The status pane misbehaves around the menus. Hovering a popup item shows its prompt, but the pane is emptied again immediately. Simply moving the pointer across the menu bar also wipes whatever the pane shows. A toolbar button under an open menu can replace the menu's prompt. Keyboard use is not handled: pressing Alt, or Escaping from a popup back to the bar, does not leave the pane empty, and "Ready" can come back while a bar title is still active. Once keyboard use ends, a title can stay highlighted. The pane should follow menu use as users expect.

Today `createMenu` connects `QMenuBar::hovered` to `SetMessageText(0u)` with no conditions. As I understand it, the bar also re-emits hovered for items inside its popups, right after the popup has written that item's prompt. So every prompt is wiped as soon as it appears. The same connection fires when the pointer passes over a bar title while no menu is in use. The toolbar prompts have a similar gap. The idle callback holds back "Ready" while `QApplication::activePopupWidget()` is set, but the hover callback writes a button's prompt without any check. `showIdlePromptWhenMenusClosed` also tests only for an open popup.

The underlying cause is that "menus in use" is treated as "a popup is open". Qt also has a keyboard mode in which the bar holds the focus and has an active action: Alt enters it, and Escape out of a popup returns to it. During that mode no popup exists, so the current code treats the menus as idle. I want one predicate, `inMenuMode()`, that checks for an active popup, or for the bar (found with `qobject_cast` on `menuWidget()`) having focus and an `activeAction()`. The toolbar prompt, the toolbar idle callback, the deferred idle check and the bar's hover handler should all consult it. The header needs the matching declaration.

For the bar's hover, I could simply drop the connection. But then moving between titles while the menus are in use would leave a stale prompt. Instead I keep it and filter: only actions that are the bar's own titles (`bar->actions().contains(action)`) count, and only while `inMenuMode()` holds. That ignores the repeated popup-item hovers and hovers over an idle bar, and still empties the pane when switching titles during menu use.

Qt gives no signal for entering or leaving keyboard mode, so I watch the bar in the existing event filter. Per its own comment, that filter sits on the application, so events sent to the bar should already pass through it. On FocusIn, if no popup is open and the bar is in menu mode, the pane is emptied. When a popup is opened by its key, it has already shown its first item's prompt, so I leave that alone. On FocusOut and on KeyPress I call `showIdlePromptWhenMenusClosed`, whose deferred check runs after Qt has processed the key. That catches Escape or Alt ending keyboard mode without the bar losing focus.

There is one edge case. When no field had the keyboard beforehand, the bar keeps the focus after keyboard mode ends. A title the pointer later hovers would then look active, and with focus plus an active action, `inMenuMode()` would wrongly report true. So when the deferred check finds the menus no longer in use and the bar still has focus, I clear its focus before showing "Ready". This returns the window to having no focus, as it had before. It probably needs a look in cases where a field did own the focus, to be sure that field gets it back.

A test should check the following:
- Hovering popup items leaves each item's prompt in place.
- Sweeping the pointer over an idle bar leaves the pane unchanged.
- Alt empties the pane.
- Escape from a popup back to the bar keeps the pane empty instead of showing "Ready".
- A further Escape brings back "Ready" and leaves the bar without focus.
- Resting on a toolbar button while a menu is open or a title is highlighted changes nothing.
- Moving from one popup to the next never flashes "Ready".